When the database watch finds the server silent, the engine's outage start is dated from when the window learns of it. That comes after the look's wait for the server has timed out. The outage should count from when that look began, so reported outage times are accurate.

At the moment, DatabaseWatch::Loop runs a look against the server. Each look waits at most kWaitSeconds for an answer. When the answering state flips, the loop calls Report(answering, error). Report queues a call on the window's thread that sets answering_ and emits changed. The window then calls NoteFailure, and the outage is stamped with Now() at that point. By then a silent look has already spent its whole timeout, so the outage looks shorter than it really was. I take a steady_clock time just before each look and pass it through Report into the queued lambda. There it is stored in silentSince_, next to answering_, so it is only ever read on the window's thread.

I use a steady_clock value rather than wall time because the writer converts the elapsed interval back to system time itself. Only a silent look updates silentSince_, so SilentSince() is meaningful only after changed reported false. The writer also clamps sent against now, so a time in the future is harmless. A test should check that after a silent look, SilentSince() is no later than the moment the look started.